Every field table that places a text member spells out both its offset and its width by hand. Each entry names the struct and the member twice, so the width can drift from the member it describes. Text entries should state struct and member once, across all record tables and tests.

Today each Text row in the PmTodoExRec table pairs offsetof(R, member) with MemberWidth<decltype(R::member)>::value. The same pairing shows up in the memo, todo, address, date and Comm tables, inside several TL_FIELD/TL_TEXT/TL_DESC macros, and in tests. Nothing ties the two expressions to one member. A copy-paste slip such as offsetof(R, Note) paired with the width of Description would still compile and would corrupt a row quietly. The long form also forces awkward wrapping in the macros.

I want one macro in the text-field header, next to MemberWidth, that expands to the offset and the width as two comma-separated initializers. It has to stay a macro and not become a constexpr function, because offsetof needs the member name itself and the result must fill two aggregate slots. I qualify MemberWidth as ::twinleaf::MemberWidth so the macro expands correctly outside that namespace. The fixed 4-byte Date, Bool and Int rows keep literal widths. The existing static_asserts and the codec tests should keep passing with the offsets and widths unchanged.